Screen readers give no useful names for the controls in the shared open/save file dialog. The filename edit, the file list, the folder list, the file-type box and the drive box are unnamed. Blind users cannot tell which control they are on. Each control should announce a meaningful name.

The FileDialogForm constructor builds the dialog's controls: Label1, the filename edit, FileListBox1, DirectoryListBox1, filterBox and DriveComboBox1. It sets fonts, row heights and a mask on them. It gives none of them an accessible name. Qt can only infer a name for an edit when a label is tied to it, and nothing ties Label1 to the edit today. The lists and combo boxes have no text of their own to offer. Assistive software therefore announces bare "list" or "combo box".

For the edit I make it Label1's buddy rather than giving it a separate name. The edit then takes the label's text, and the two cannot drift apart. The lists and combo boxes have no label to borrow from, so I set plain names on them: "Files", "Folders", "File type" and "Drive". I do this once in the shared constructor, so both Open and Save get the names. A test could query each widget's accessible interface and check the name it reports, including the edit's name coming from the label.